A colour image never appears in colour in the main display. Unless some other part of the program installs a row renderer, the display falls back to showing the image's luminance in grey. It should show the actual colour rendering by default. That rendering should honour the automatic contrast setting when it is on, and it should use the program's colour setting. The display should also respect the single-plane choice made in the pixel-values window, so a user can view one plane on its own. Without this, colour work is only ever seen in grey.

Today `buildDisplayBitmap` handles a colour image, when it is not in small-frame mode, by writing a 24-bit bitmap at the binned size. Each row comes from the `colour` callback. If that callback is empty, the function uses a local `greyLuminanceRow`, which copies one source byte from `ws.BitmapBuffer` into all three channels, stepping by 2 when `BinDisplay` is set. So a colour image looks grey unless something installs a renderer, and nothing in the display path knows which plane the user asked for.

I want the empty-callback case to go through the real colour rendering, `renderDisplayRow` from the colour render code, instead of the grey copy. Because of that, `greyLuminanceRow` goes away. The renderer needs three more inputs. The first is the plane choice, which `Display` will hold as `planeChoice` (default `PlaneChoice::Normal`) and pass into `buildDisplayBitmap` as a new parameter, defaulting in the header so existing callers still compile. The second is `program.settings.colourSetting`. The third is a contrast map. I build `autoContrastMap(level)` once, outside the row lambda, only when `ws.AutoContrast` is set, and pass a null pointer otherwise. The display stretch settings belong to the grey path, so I deliberately keep them away from the colour picture; a comment should say so. An explicitly installed `colourRenderer` still wins over the default, because the lambda checks `colour` before falling back. That keeps the callback useful as an override for tests or special views.

Small-frame mode is unchanged: the colour branch still requires `!frame.smallFrame`, so a colour image in that mode goes down the byte path as before. `BinDisplay` still halves the bitmap dimensions passed to `writeColourBitmap`. I need to check that `renderDisplayRow` applies the same step internally, since the row width it fills must match. The header comments on `ColourDisplayRenderer` and on the `colourRenderer` member describe the old grey fallback and need rewording. The header also has to include the colour render header so `PlaneChoice` is known.

Tests should cover several cases. A colour image with no renderer should produce a bitmap whose rows differ per channel rather than being grey. An installed renderer should still be used. A non-normal plane choice should reach the output. Turning AutoContrast on should change the colour output. Changing the display stretch should leave the colour output unchanged.